The benchmarks report the fastest of several runs, so one lucky run can set the figure and the wc -l ratio swings from one machine state to another. Report a figure that a single fast or slow run barely moves, so the goals can be tightened and trusted.

Today BestRun keeps only the minimum of the seconds it is given, plus the highest peak kilobytes. The minimum rewards whichever run happened to hit a warm cache or a quiet moment. The ratio against wc -l then divides one lucky minimum by another lucky minimum, which makes it a noisy basis for any goal. I want the median instead. That means the struct has to keep every time, so it holds a vector. The seconds value becomes a method that sorts a copy and takes the middle element, or the mean of the two middle elements when the count is even. An empty set returns NaN rather than a made-up number. The peak memory stays a maximum, because a worst case is the right figure for memory.

Since the struct no longer keeps the best run, I rename it Runs. Every caller has to move from the field to the seconds() call, and the printed headers should say "median of" instead of "best of". An odd run count keeps the median a real measured value, so raising 5 to 7 fits. A test should check that the median is correct for both odd and even counts, and that an empty set gives NaN.